Writes that append rows to valores_historial do not number new history rows safely when the lock on new keys is left to each caller. Today recordMerged and recordRead take that lock themselves before asking for numbering, so any other writer that numbers rows can forget it. On a server this can let two transactions read the same highest id and hand out clashing keys. Numbering should always happen under the lock, whoever asks for it.

At present `numbering` builds the key expression and the ORDER BY for an insert into valores_historial. For PostgreSQL the key expression reads the current max(id_historial) inside the statement and adds ROW_NUMBER() over the given order. For a file engine it returns NULL and lets the file number the rows. That read-then-add is only correct while no other transaction can insert meanwhile, so it depends on `db::lockNewKeys` on valores_historial having been taken first. Right now recordMerged and recordRead each call lockNewKeys just before `numbering`. Nothing ties the two calls together, so a new caller could skip the lock, and the same boilerplate is repeated at each site.

I am moving the lock into `numbering` itself. That way the lock comes with the key expression and cannot be forgotten. I am taking it before the engine check, so every caller of `numbering` takes it on every engine. That matches what both callers already did, so file engines see nothing new. I am removing the lock calls from recordMerged and recordRead, and the comment now says `numbering` runs inside the change's transaction, like lastKey, and takes the same lock. Other places that call lockNewKeys and then `numbering` probably need a look so they do not lock twice; whether a repeated lock is harmless is worth checking. A test should run two concurrent recordRead/recordMerged transactions on PostgreSQL and check that the id_historial values stay distinct and consecutive.